The main window has two visual problems. The help button (ﾍﾙﾌﾟ) uses a standard icon that does not look like a help question mark on every style and platform. The window also opens larger than it needs to, at a minimum of 900×560, which is too big for small screens. The help button should show a clear question-mark icon, and the window should open at a smaller default size.

In buildUi the command column builds each button through makeButton with a QStyle standard pixmap. cmdHelp uses SP_DialogHelpButton. That icon is meant for dialog button boxes, and on some styles it comes out blank or unlike a question mark. SP_MessageBoxQuestion is a question-mark glyph that styles generally provide, so I'll switch to it. I'd rather reuse a style icon than ship a custom resource, because the other buttons all use style icons and this keeps the column consistent. The object name and the "ﾍﾙﾌﾟ(&H)" label stay the same, so anything that finds the button by name, such as the shell-launch test, keeps working.

In startSequence the window first calls adjustSize and then grows to at least 900×560. I'll lower that floor to 880×480. It is still only a floor applied with expandedTo, so if the layout's own size hint is bigger it wins and nothing gets clipped. WindowPosition::restore places the window using frameGeometry, so it should pick up the new size. I still need to check that every tab page fits at the smaller height. A test that follows the Tab focus chain across all five pages would show that every control stays visible and is reached in layout order.